Every caller of `planFromScript` passes an empty `{}` in the third position. In this fuzz harness that happens both when planning the input and when re-reading the written script. The argument is dead weight. The harness should call the function with just the read contents, the script path and the cache, and keep checking refusals and round-trips as it does now.

The fuzz entry point parses the input with `planFromScript(read, script, {}, cache)`. A `ScriptError` goes to `checkRefusal`. Otherwise it writes the plan to "again.avs", reads it back through `readScriptFile(again, confined)`, and flags `broken` if `buildScript()` plus "\r\n" differs from `written`. Both calls pass `{}` for a parameter that, here at least, never carries anything. The signature is being narrowed to (contents, path, cache), probably in the header and the implementation in other files, so this harness has to follow or it stops compiling.

I drop the empty argument at both call sites, and the round-trip comparison now fits on fewer lines. I don't add a defaulted parameter, because that would keep the unused option alive. The refusal and round-trip logic stays as it is. I still need to check the other callers and confirm that no behaviour hung off that parameter, so that fuzz and test results keep the same meaning.